The dry run's pair listing converts each pair's city and category text from code page 932 to UTF-8 before printing, and it looks up towns by that converted city name. Pair texts are now held as UTF-8, so this conversion garbles Japanese names. The listing should print the UTF-8 texts as they are. The town-split search counts should match towns by the city's UTF-8 name.

Right now PrintDryRun builds `city` with ToUTF8(plan.pairs[k].cityText). It prints that value, tab-separated with the pair number and ToUTF8 of the category text. It also passes `city` to towns->MostSplitSearches. HarvestPair's fields are becoming UTF-8 rather than code page 932. After that, ToUTF8 would treat UTF-8 bytes as 932 and convert them a second time, which mangles any non-ASCII name. The town lookup would then miss the city, and the dry run would show the wrong split cost for it. So I take the texts as they stand. `city` can become a const reference to cityText, because nothing else needs a copy. With no ToUTF8 left here, the codepage include can go. The includes also move to their new subdirectory paths, matching the other files.

The same double conversion sits in the harvest run's TownsOfCity calls, in SearchParameterText and in the report's category and city indexing. Those need fixing together with this file. A test should give the dry run a pair with Japanese city and category text and a towns table keyed by that UTF-8 city. It should check that the printed line holds the exact UTF-8 bytes and the expected most-split-search count.